ChannelLists repeats the same bit test on m_made, "is this channel's list made?", in its destructor, clear, setOrder and both operator[] overloads. Each loop over made channels is a near copy of the others. I want that test and the loop to live in one place, so future per-channel operations can't get the check wrong. Behaviour must not change.

Right now the destructor, clear and setOrder each loop channel from 0 to kChannels, test (m_made & (1u << channel)) != 0, and call something on list(channel). The two operator[] overloads test the same bit inline. I'll add a private made(channel) predicate and a templated forEachMade that takes a callable and hands it *list(channel) for each made channel. I'll use a template rather than std::function or a virtual visitor so the lambdas inline and the header needs no new include. setOrder's lambda captures order by value. The destructor's lambda calls ~KeyboardDescriptor() explicitly, which matches the placement new in make.

In make, the local named made would now shadow the new member function, so I'll rename it to created. Channel order and the skipping of unmade slots stay as they are. Tests should confirm that setOrder reaches every made list, that clear leaves unmade channels alone, and that const operator[] still returns empty() for unmade channels.